Two copies of the same "directory holding this path" logic exist today. The host layer keeps one privately, and the recording I/O layer has its own, used when syncing folders after names change. The two can drift apart, and a difference in how a bare name or a root-level path is handled would quietly sync the wrong directory. I want one shared implementation that both layers use, keeping today's results: "." for a bare name and "/" for the root. The file and directory sync paths should also stop repeating the power-cut simulation logic in separate conditional blocks.

The host file keeps DirName inside its anonymous namespace, so no other file can reach it. The recio layer therefore wrote FolderOf with the same rules: no slash gives ".", a slash at position 0 gives "/", and anything else is the prefix before the last slash. SyncFolderOf uses FolderOf, and so does the SyncDirs helper in another file. The rules match today, but nothing keeps them matched. The clean fix is to move DirName out of the anonymous namespace into host, declare it in the host header next to SyncDir with the doc comment that FolderOf had, and delete FolderOf along with its declaration. Both callers then switch to host::DirName. I keep the host version rather than the recio one because the host layer sits lower, and recio already depends on it for SyncDir.

The edge cases stay exactly as they are: "name" gives ".", "/name" gives "/", and "a/b" gives "a". A trailing slash is not special-cased, so "a/b/" gives "a/b", the same as before. FolderOf may have other callers besides the two I know of, so I need to grep the project and confirm the deletion breaks nothing else.

Sync and SyncDirectory each call Tick and then open an #ifdef KX_POWER_CUTS block. While recording, that block marks the file or directory as synced and returns 0 without calling the real fsync. SyncDirectory also calls DirSynced after a successful real fsync. That path only runs when recording is off. FileSynced checks g_power.recording itself, and DirSynced probably does too, so that call is most likely dead; I should confirm before I drop it. To share the logic, I'll add a small template that takes a lambda: it ticks, returns false when not recording, and otherwise runs the lambda and returns true. Putting this behind a Recording() query removes the #ifdef blocks from the callers. A macro would also work, but a template keeps the types checked. The lambdas name DirSynced and FileSynced in both build modes, so the #else branch needs inline stubs for those two and a Recording() that returns false.

I'm also changing NoteFileChange, which runs fstat and then calls InodeOf, probably a second stat of the same fd. I'll build the InodeId straight from st.st_dev and st.st_ino. I still need to check that the field order in InodeId is device first, then inode, so the brace initialisation fills the same key that InodeOf produced. Otherwise FileSynced, which still looks files up through InodeOf, would miss entries.

Tests should cover DirName for a bare name, a root-level path, and a nested path. While recording, a file sync and a directory sync should each return 0, still advance Tick, and mark their targets as durable. A build without KX_POWER_CUTS must compile and still fall through to the real fsync. A recorded write followed by a sync should find the same pending entry, which catches any key mismatch in NoteFileChange.